Today the add-in's Python functions are bound once, when Excel opens the add-in. If a user module is edited, nothing can rebind the worksheet functions without restarting Excel. Names that disappear keep answering with stale code, and new names never appear. We want a live reload. It should be triggered from Python through the package's native module, for example tindral_xl._native.sync(), and run on whatever thread calls it. It should rebind existing functions and mark dropped names so they answer #NAME?. New names should be queued for registration, and each reload should report its outcomes back to Python as a list of results.

The pyapi table binds the interpreter's entry points by name. It has 58 entries: functions and data objects such as `_Py_NoneStruct` and `PyList_Type`, then the library handle. A static_assert pins the table to one pointer-sized word per entry plus the handle. Nothing in it lets native code hand a C function to Python as a callable. Nothing lets it build a fresh list or dict to return either. A reload entry point that Python calls in the package needs exactly those things. It has to be a function object built over a static method record, and it answers with a list of per-slot outcomes and probably dicts describing each one.

So I am declaring Python 3.12's PyMethodDef layout, name, function, flags and doc, along with the `PyCFunction` signature and the two calling-convention flags I need, METH_NOARGS and METH_O. The record must outlive every function object made from it, so it will be static in the registry. I am appending `PyCFunction_NewEx`, `PyList_New` and `PyDict_New` after the existing entries rather than inserting them. That keeps the original binding order, and the comment now describes blocks added per feature. The count goes to 61, and the static_assert still checks the struct size against it. pyapi_load still binds every entry by name and fails as a whole if any is missing, so its comment should drop the fixed number. I am binding PyCFunction_NewEx and not PyCFunction_New, because the latter may be a macro in some versions. The module argument can be null.

Alongside this, the loader's name list in the .cpp must gain the three names in the same order, or binding goes out of step. A test should assert that every entry binds against a real 3.12 library. It should also assert that the table size still matches. Finally, it should check that a function created from a METH_NOARGS record is callable from Python and returns a list built through PyList_New.